The exercise window's life tests re-check things that other suites already own. They re-check the greeting's exact speech and the first word on activation, which are the core's. They re-check the controls' twip-based positions, which are the resizer's, and the one-switch exit rule, which is also the core's. The result is brittle tests that fail for reasons outside this window.

Slim them down so each test pins only what the window itself is responsible for. That means its colours, pointer and screen coverage, returning to the menu, and the frame following its key through a resize. Keep the comments short and accurate.

The activation test, ActivationCoversTheScreenShowsTheFirstWordAndGreets, does a lot at once. It sets NumeroEsatti to 5 and checks that the counter label reads "0". It checks the Si/No icons, the caption "_ AVE", that Image1 holds a picture, that avanti is disabled and the button colour. It also compares the agent's call list from index 5 on against an exact MoveTo, Show and two speak() strings with a hard-coded speed and pitch. The greeting's wording and whether a character is loaded belong to the core's tests. So any change to speech parameters or call ordering breaks a window test that has nothing to do with it.

I'll rename the test to ActivationCoversTheScreenInTheTeachersColoursAndPointer. It will keep only what the window owns: the size matching the screen's available geometry, the waiting notice hidden, and the keys' text and visibility. It will also keep the label and background colours, and the pencil cursor on keys versus the arrow on avanti. For the character I'll only assert that the MoveTo to the picAgent corner (y + 50) appears somewhere in the calls, rather than pinning the whole sequence. The second half, with system colours, a random background and speech off, keeps its checks except the empty-Speak assertion. I'll fold the three boolean settings into one assignment.

Once speak() is gone, the subclass holds only action(). That helper is useful in the input tests too, so I'll move it into the LettereTest fixture, and the QAction include goes with it. LettereLifeTest then becomes a plain alias of LettereTest.

The Esci test loops over with and without a menu. As its own comment admits, a registered menu stays registered, which makes the no-menu branch order-dependent. I'll register the menu once and loop only over the close box versus mnuEsci. After each close I'll check that the window is gone, the agent got only StopAll, and the loaded windows are exactly FormMenu and visible. Then I unload the menu before the next round. Comparing loadedNames(windows) against a one-element list pins "nothing else left open" more directly than a count plus a find. The one-switch menu-target test gets the same treatment. It will use test::control<QPushButton> for BottoneMenu, which likely fails on a missing control itself, instead of a findChild plus ASSERT_NE.

In the proportions test I'll drop the twips arithmetic that placed key 10, key 24 and avanti against the design. Scaling controls is the resizer's test. With that gone, the ResizeMath include is no longer needed. What remains is the picture's aspect ratio in colour and grey, and the frame following key E through a resize after switching to manual scanning. The remaining comments get shortened. They must still say which suite owns what: the greeting and character belong to the core, the scaling to the resizer, the one-switch rule to the core. They must also still explain the 1.3 growth allowance for accented cursive capitals.

The input tests lose their assertion about typing a hidden letter such as Q. With that gone, the error count after one wrong click on E is now one instead of two. Those tests aren't this file's, but I should confirm that typed letters are really covered by the journeys and the core before trimming them.